The serial-channel opener that the connect procedure uses is private to the connect dialog's source file, so no other page or test can reuse it. It should be available wherever the program's channel needs opening or closing, such as when the line is lost elsewhere.

Right now the connect dialog's file defines ProgramChannelOpener inside an anonymous namespace. It is a small ChannelOpener subclass. Its close() calls Program::closeChannel(). Its open(path) calls openChannel(path, opened.detail) and, on success, points opened.channel at program_.channel(). Because the namespace is anonymous, nothing outside this translation unit can use it. Other code now has to deal with the line being lost, for example the delete-log page, which now reports a failure string instead of a bare refusal. That code will probably want the same open and close behaviour, and I don't want to write it twice.

So I'll move the class as it is into its own header, app/program_channel_opener.h, and include that header in the dialog. The dialog keeps using it exactly as before. The kWindowsPortNames constant stays in the anonymous namespace. Any build lists that name source files need checking in case the class gets a matching .cpp. A test should pin down three things: open returns the program's channel with an empty detail on success, it returns a null channel plus the detail on failure, and close closes the channel.